When saving a crossword as a PDF fails, the user gets only "Wystąpił błąd podczas zapisu pliku <name>", with no hint of the cause: a missing folder, a full disk, no permission. Other files the program writes already report why they failed. PDF export should behave the same way. The error should keep the program's message and add the system's reason after it, for example ": Nie ma takiego pliku ani katalogu". A failed save must still leave no partial PDF on disk.

Right now SaveCrossWordAsPdf opens a QSaveFile on the target and has QPdfWriter paint straight into it. If open fails, or painting fails, or commit fails, it calls ThrowWriteError(fileName), and that message carries no reason. QSaveFile does keep errorString(), but that text is Qt's own English and wouldn't match the Polish, system-based reasons the rest of the program reports. Other files probably go through WriteExportFile, from the FileReplacement header, which does a synced replacement and puts the cause into the error. So I'd rather route the PDF through that same path than bolt a second error-formatting scheme onto QSaveFile.

The catch is that WriteExportFile takes a callback returning the whole content as a std::string, while QPdfWriter wants a QIODevice. So I paint into an in-memory QBuffer, check the painted flag, and hand pages.data().toStdString() to WriteExportFile. The writer sits in its own scope, so it is destroyed and finishes the document before the buffer is read. QBuffer::open(WriteOnly) can't realistically fail, so I don't check it. A painting failure still raises the plain ThrowWriteError message, because the disk isn't involved at that point. The check against overwriting the source file stays where it is, before any work. Holding a 600 dpi PDF in memory is fine for one crossword. QBuffer and FileReplacement need including, and the QSaveFile include goes away.

The test aPdfThatCannotBeWrittenRaisesTheWriteError should expect the reason suffix ": Nie ma takiego pliku ani katalogu" for a missing directory. It should also still check that no file exists afterwards.